The creature array source file has an anonymous namespace whose only content is a using-directive that pulls all of creature_common into file scope. That is only needed for one constant in KillAll. Drop the blanket import and refer to that constant explicitly, so it is clear where it comes from and nothing else leaks in.

Right now the file opens an anonymous namespace just to hold "using namespace creature_common", and its only visible user is KillAll. KillAll sets killingAll_, calls AdjustHealth(-kArmyWipeDamage, -1, nullptr, 1) on every in-use creature, then clears the flag. Wrapping the using-directive in an anonymous namespace does not limit it. It still makes every creature_common name visible for the rest of the translation unit, which invites name clashes and hides where kArmyWipeDamage is defined. I could use a narrow using-declaration for just that constant, but with a single use site it is simpler to write creature_common::kArmyWipeDamage inline.

Before deleting the directive I still need to search the rest of this file for other unqualified creature_common names. Any I find need the same qualification, or the build breaks. KillAll's behaviour does not change. A test should confirm that KillAll still applies the army-wipe damage to every creature in use.